In `SourcePass::place_nodes`, the layout of a part measured in angle from the limb is written out twice. One copy handles the outer part when the lens sits inside the source. The other handles the single part when the lens is at the centre or outside. The two copies pick between the root, log, whole-part, limb-and-one and partitioned layouts in the same order, and differ only in a few parameters. Any fix to one copy has to be repeated in the other. I want one place that decides how a limb part is laid out, with node placement unchanged in every case.

In `place_nodes`, a `limb_map` pair and a `limb_rule` are set up near the top, along with two lambdas. `from_limb` turns singular points into angles from the limb. `add_limb_side` walks the partitioned pieces and sends `Limb` pieces to `add_limb_end` and all others to `add_theta_piece`. The `0 < l < 1` branch ends with a cascade for the outer part. If `root_at_limb_` is set it calls `add_root_part`. If `log_at_limb_` is set it calls `add_log_part`. If the law is not singular at the limb it tries `add_whole` on a `LogAtEnd` piece over `[0, outer_]`. If the law is singular at the limb it tries `add_limb_and_one`. Otherwise it partitions and calls `add_limb_side` with `Side::Outer`. The final branch, for a lens at the centre or outside, repeats the same cascade over `[0, kHalfPi]` with `Side::Uncut`.

The two copies differ in only a few things: the upper end `b` (`outer_` against `kHalfPi`), the side, and the rule for the far end. The outer part ends at the lens, so it uses `LogAtEnd` and passes `true` to `add_whole`. The uncut part uses `Gauss` and `false`. Both of those follow from whether the part ends at the lens, and for the two callers here that is exactly `side == Side::Outer`. So the far-end rule and the at-lens flag can be derived from the side rather than passed in separately.

I'll move the cascade into a member `add_limb_part(b, singular, side)` that sits next to `add_root_part` and `add_log_part`. It needs a declaration in the header with a short comment. The comment on `add_log_part` then becomes "that part for a law log-singular at the limb". `limb_map` and the choice of `Limb` or `Gauss` for the limb-side rule move into the new function. The partition loop becomes a plain loop there, and its branch order reads more naturally, checking for `Limb` first. `add_limb_side`, `limb_rule` and `limb_map` leave `place_nodes`. `from_limb` stays, because both branches still convert their singular points before handing them over.

I considered two lighter options. One keeps a local lambda in `place_nodes` that takes `b` and the side. That would still capture the `pieces` array from the enclosing scope and keep this logic buried in an already long function. The other passes the end rule and at-lens flag as explicit arguments. That adds parameters that can disagree with the side. A member function owns its own local `Piece pieces[kMaxPieces]` and mirrors the existing `add_*_part` helpers.

There are edge cases to watch. Deriving `at_lens` from the side means any future call with a side other than `Outer` gets the `Gauss` end and `false`. That is right for `Uncut`, but a new caller would need to check it. The new function declares its own `pieces` array, so I need to check whether `place_nodes` still uses its own `pieces` in the inner-part code of the `0 < l < 1` branch. If it does, that declaration stays. The early returns inside the cascade become returns from `add_limb_part`. That changes nothing, because both call sites return right after the call anyway.

A test should show that node placement does not change. For lenses inside the source (`0 < l < 1`), and for lenses at the centre and outside (`l == 0` and `l > 1`, including the case where `add_source_in_mu` declines), it should compare nodes and weights against the current output for each kind of limb law. That means root at the limb, log at the limb, singular at the limb, and regular. It should include at least one case where `add_whole` or `add_limb_and_one` succeeds, and one where the layout falls through to `partition`. Exact equality is the right check here.